Running quorvid-batch under nohup, or as a background job that ignores hangup or interrupt, does not work: a SIGHUP still stops every encoder and ends the batch. A signal the parent chose to ignore should stay ignored, so the encodes survive a closed terminal.

Right now main installs OnSignal with SA_RESTART for SIGINT, SIGTERM, SIGHUP and SIGWINCH without condition. That overwrites whatever disposition we inherited. nohup sets SIGHUP to SIG_IGN before exec, and our sigaction call quietly replaces it, so a hangup runs the full stop-and-clean-up path. The fix is to query each signal's current disposition with sigaction(s, nullptr, &before) first and skip installing our handler when it is already SIG_IGN. SIGWINCH is the exception. It is about terminal resizing, not about ending the run, so I install our handler for it whatever it inherited. If the query itself fails, I fall back to installing the handler as before. The SIGPIPE ignore that follows stays as it is.

A test should start the tool through nohup with a few long jobs and wait until encoders are running. It then sends SIGHUP and checks that the process has not finished within a short wait and that at least one encoder is still alive. After that, SIGTERM must still end it with exit code 143 and leave no encoders behind. This shows that only the inherited ignore is kept and that termination handling still works.